The grid over a dataset cannot show a row apart from the others. A list's marked row looks like every other row. It should be drawn with its own background and text colour across every cell, so users can spot it at a glance.

Today DatasetModel::data answers only a few roles. For alignment it uses the field's own alignment, falling back to right for numeric fields and left otherwise. For the display, edit and user roles it reads the cell. Every other role gets an empty QVariant, so the view paints every row with its default colours. I want the owner of the model to decide per row, from that row's record, whether the row gets special colours. So I give the model a std::function hook next to onError. The hook returns an optional pair of background and text colours. When the hook is unset, or it returns nothing, behaviour stays as it is now. I prefer this to subclassing the model or adding a delegate, because the model already takes callbacks this way, and the whole row has to look alike in every column.

In data I answer BackgroundRole and ForegroundRole before the display-role check. I fetch ds_->record(index.row()) and pick background or text from the result. Reading the record may throw, for example for a row that has not been fetched yet. Painting must never fail, so I swallow the exception and return an empty value. The header needs QColor and <optional>. A test should check three things. With no hook, both roles stay empty. A hook that matches a record yields the right colour for each role. A hook or record read that throws still yields an empty value.